When the startup dialog is prefilled from outside with the confirm option, the code forges an OK button event and calls the dialog's handler directly. It then guesses from the dialog still being visible whether validation passed. It also assumes the dialog exists. The dialog should be confirmed through a proper path that reports success or failure, and a missing dialog should be ignored quietly.

Right now PrefillStartupDialog dereferences m_startupDialog without checking it. If the dialog has already been closed or was never made, the call crashes. For the confirm path, the code builds a wxCommandEvent with wxID_OK and calls OnOk by hand, so the event handler has to be reachable from outside the dialog. After that it uses m_startupDialog->IsShown() as an indirect sign that validation failed. This is fragile: it ties us to how OnOk hides the dialog, not to whether the values were accepted.

I'll have the dialog offer a Confirm() that runs the same OK logic and returns whether it succeeded. The dialog class in the other file needs that method, and OnOk can probably go back to private. Here I return early if the dialog is null, stop when Confirm() fails, and drop the IsShown check on the dialog. The check that the target panel is shown stays. A test should cover a null dialog, a rejected confirm (no connect click queued), and an accepted confirm that queues the connect click for the terminal or Modbus panel.